Our date fields keep a text that is no date (say "31/02/2027") when the user leaves it with Tab. That is correct, but it leaves open what the window's confirming button (OK in most windows, Add for reminders in Preferences, Print in the report editor, Next in the wizard) does with such a text. That button must refuse it with the same message the field gives. It must bring the field's tab forward if another tab is showing and put the focus back on the field. The text must stay as typed, and the window must keep its earlier date. This should hold, and be tested, for every date field in every window.

The parameterised DateFields suite covers each date field through DateFieldTable. Each entry gives the window, the picker's name and what the message calls its date. The existing tests pin down Tab: a text that is no date stays in the field, and after a refusal Tab reads the text typed again. Nothing yet checks the other path, where the field has been left with its bad text and the user goes straight to the button that commits the window's dates. That path is the one most likely to lose the text.

The weak point is the tabbed windows. If the report editor or the tracking window shows another tab, the field is hidden. When the refusal brings its tab forward, the date edit's show handling probably rewrites the line edit from the held date, so "31/02/2027" would be replaced before the user sees it. TDatePicker already routes hideEvent through WithHeldDateText. I give showEvent the same treatment so the held date's text is what the base class sees and the typed text comes back afterwards. I also widen the comment, since the base class may write over the text as well as mend it. That is safer than special-casing the windows, because every tabbed window gets it for free.

While I am in the picker, stepBy should drop whatever typed text it remembers, not only stop typing. A step replaces the text with one from the held date, so an earlier typed text should not come back later. TakeTypedDate moves to private. I still need to check that no window calls it directly any more and that each confirming button goes through the picker's own check.

For the test, each table entry needs to name its confirming button. I add a Confirm member, and the windows differ: cmdOK for resource details and tracking, cmdReminderAdd in Preferences, cmdPrint in the editor, cmdNext in the wizard. The literal entry in EnterOnABlankDateKeepsNoDate has to carry the extra field too. The Preferences fixture needs a reminder text ("Dentist") in txtReminder, because Add probably does nothing useful with an empty reminder and would never reach the date check. With eleven cases, the default numeric parameter names are hard to read in failures. I add a WindowNames array and a FieldName helper so both PrintTo and the instantiation's name generator give names like ReportEditor_datStart.

The new test types "31/02/2027", presses Tab, and asserts that focus has left, the text is unchanged and no message has appeared yet. Where the window has a tabPrint or tabTrack tab widget, it switches to index 0 and asserts the picker is hidden. That only makes sense where the field sits on a later tab, and the assertion will catch it if not. Then it clicks Confirm and checks several things. Exactly one message appears, starting with the field's "The %1 \"31/02/2027\" is not a date. Type it as ". QDialog::finished is not emitted. The picker is visible again and has the focus. The text is still "31/02/2027". What the window keeps, read through Kept, equals what it held before.

An edge case is the wizard's Next: it must stay on its page rather than advance. A finished count of zero does not prove that. The focus and visibility checks on the picker cover it indirectly. The message text check uses startsWith so it does not depend on the format hint that follows.